The dot-segment resolver does not recognise values that begin with a scheme or a host. Examples are "http:/..", "//h/..", "https://h/.." and "https:h2/..". It treats them as plain relative or absolute paths, so steps such as "/.." get resolved against the wrong base. The resolver should understand these forms the way browsers do. Schemes that are not web schemes, such as ftp, mailto and file, should stay with the gate.

Today FindSegment recognises only two cases: a relative value inside a segment, and an absolute value at a separator, where it steps m_segment to the next segment and refuses when no segment follows within the zone. IsTooLong and BuildShortLink take only isAbsolute and cleanStart, so they cannot say what precedes the path. A value like "http:/a/../b" has a scheme part the page itself uses, "//h/" names its own host, and "https://h/" or "https:h2/" switches scheme and host. I want one description of how a value begins. It holds the first path segment, the start of the relative part, whether the path is absolute, and a prefix: "http:" for the page's scheme, "//host" for a host, "https://host" for another web scheme. FindShape builds it, and both IsTooLong and BuildShortLink consume it instead of the two loose arguments. FindSegment stops stepping past the separator, so the shape logic decides where the path begins.

The page scheme must be known, so I derive m_pageScheme in the constructor: "https" if pageUri starts with https://, otherwise "http". Scheme names need case-insensitive matching ("HTTP:a") and a scheme character test. ShapeOfHost has to skip every empty segment before the host, because browsers skip any number of slashes or backslashes there. It fails when no host remains in the zone. Tests should pin down several cases: the page's scheme before steps and before an absolute path, a host of its own with a port, another web scheme with and without slashes, a long host, schemes left to the gate, a scheme before a dot segment, and hosts after many separators. Switching the stylesheet URI to https probably exercises the scheme comparison too.